The web server test fixture breaks now that a slow call's signature takes a stop token, and its helper for sending request bodies uses one temporary file per process. Tests that send several requests at once overwrite or delete each other's bodies. The fixture needs to compile against the new slow-call form, and concurrent requests must each keep their own body.

The recording backend in the test returns a SlowCall built from a lambda that takes no arguments. SlowCall is becoming a std::function taking a std::stop_token, so that lambda has to accept one. The "slow" case only waits on a barrier, so it can take the token and ignore it. The stop tests probably use a separate fake that does watch the token.

The request helper writes the body to a file in temp_directory_path named from getpid() and passes it to curl as "@file". Each request writes and then removes that same path. With the new stop behaviour, tests will probably fire several slow requests together and stop the server while they are in flight. Two requests would then race on that one file. I'll add a function-static std::atomic<int> counter to the name, using fetch_add, so each request gets its own file even when the helper runs from many threads. That needs the <atomic> include. I'm choosing a counter over a per-thread name because one thread could still send requests that overlap.